When the file ravelin-dump is walking is cut short while it reads, the run should report this like any other failed read. That should hold in every mode: --all, --check, --summary, with or without --quick or --json. It should exit 1 and print "ravelin-dump: read error: FILE: the file shrank from N to M bytes while it was read" on standard error. The walks should also name the shrink in their own output. Without this, a truncated recording can pass for a shorter one, or for one with only ordinary problems.

Today the test helper that stops a run mid-walk can only send a signal once the program's rchar in /proc/PID/io passes a byte count. To test a file shrinking under the walk, I need that same trigger to run any action, here a truncate. So I'll generalise it into a function that takes a callback with the pid. The signal variant then becomes a thin wrapper that calls kill inside that callback. A time-based truncate would be flaky. Tying it to bytes read keeps the test deterministic. The first 64 MiB are read, then the file is cut to 16 MiB, long before an 8 GiB walk could finish.

The verdict side needs attention. VerdictExitStatus currently lets problems count only when check is asked for. A file of zero chunks also yields ordinary ZeroChunk problems, which outside --check would let the run exit as merely listed. A shrink must win regardless, so FileShrank goes to ExitFileOrOutput before the usual kind-based status. The verdict also carries end.Shrank through from the walk. A unit test in the verdict tests pins this for both check values, with ZeroChunk problems present alongside the shrink.

The CLI test uses a sparse 8 GiB file and skips if truncate can't make one. Each mode grows the file back to 8 GiB first, because the previous iteration cut it. It checks exit 1 and the exact standard-error text, including both byte sizes. It looks for "file-shrank" in standard output for every mode except --all, where I don't rely on that word appearing. An ASSERT inside the callback runs on the watcher thread and only leaves the lambda, so a failed truncate will show up as a mismatched message rather than aborting.